This benchmark's main() handles its own private root. When TAVRO_ROOT is unset it creates a temporary directory, re-executes itself, and deletes the directory afterwards, all inline. Other benchmarks probably need the same behaviour. Each benchmark should get the same private-root setup and cleanup without copying this code, so they all behave the same way.

Right now main() checks for TAVRO_ROOT. If it is missing, main() makes a "tavro-bench-XXXXXX" directory under the temp path with mkdtemp, sets TAVRO_ROOT and a TAVRO_BENCH_OWN_ROOT marker, and execv's /proc/self/exe with the same argv. If mkdtemp fails or execv returns, it returns 1. After the benchmarks run, it removes the root only when the marker is set, so a root the caller supplied is never deleted. That logic is tied to this file. A second benchmark would have to copy it, and the copies would drift apart.

I'm moving both halves into a shared bench/private_root.h under tavro::bench. enterPrivateRoot(argv) returns false on failure, which gives one check in main. leavePrivateRoot() cleans up. The behaviour has to stay exactly as it is: return 1 on failure, delete only when this process owns the root, and ignore errors during removal. The fs, getenv, mkdtemp and execv includes here probably become unused, but other code in this file still needs a look before I drop any. A test should check that a caller-supplied TAVRO_ROOT is left untouched and that a self-created one is gone after exit.